Two benchmarks, ExportAndClear and SaveWhileAClearedHistoryIsPurged, each start from a fresh copy of the 100,000-record store. Each one spells out the same steps to build that copy in a temporary directory. The other test files are already pulling their repeated setup into shared pieces. The benchmarks should get the same treatment: one place prepares the full-store copy, and each benchmark just asks for it. Their behaviour and timings must stay exactly as they are.

Right now both benchmarks repeat the same sequence inside their timed loops. They build the destination path as "defaults.sqlite" inside the QTemporaryDir. They open a platform::Defaults on the cached filled(100000) store and call synchronize() in a nested scope, so the records land in the main file and are not left in a side journal. Then they QFile::copy that file to the destination. The order matters: the Defaults has to be destroyed before the copy, or the copy could miss data. If one copy of this sequence is edited and the other is not, the two benchmarks quietly stop measuring the same starting state. I'll move the sequence into a free function in this file, copyOfFull, which takes the QTemporaryDir by const reference and returns the path. A free function fits because the benchmarks are plain functions, not fixtures.

The caller keeps owning the directory. That is necessary, since the QTemporaryDir has to outlive the Defaults and CommonActionClass built on the returned path. The helper also keeps the nested scope, so the source Defaults is still closed before the copy. Like the original code, it ignores the QFile::copy result. Nothing the benchmarks measure should change. Afterwards I should check that both still open the copy and that ExportAndClear still reports the stored count from getHistoryDictionary().